When a plain-http form is answered with a redirect to an https address, the session gives up with "IOHandler value is not valid" unless the TLS transport was attached beforehand. Browsers follow such moves, so the session should too. It should also follow redirects the way a browser does. A POST answered with 302 fetches the answer with a GET. Relative references resolve against the https page and stay on TLS. Secure cookies go only over TLS. A move from https to plain http is reported. Forms must also be able to name the page they came from.

Today `HttpsNeedsTheTlsTransport` treats two situations the same way. One is an https URL asked for directly. The other is a plain-http URL whose server answers 302 with an https Location. With `attachTlsTransport(false)`, both are expected to throw "IOHandler value is not valid", with zero handshakes and no `tlsStatusInfo` events. The first expectation still holds: if the caller asks for https directly and declined TLS, failing is honest. The second no longer holds. A plain form that the site moves to TLS is a normal thing for a browser to follow, and the session hits the error after the server has already taken the form.

So I split the test. `HttpsAskedForDirectlyNeedsTheTlsTransport` keeps the direct case, with its error text and zero handshakes. The redirect case becomes a positive scenario in a new table-driven `RedirectionsOverTls`. I put it in a table rather than in separate tests because the cases share everything except the method, the starting server, the status, the Location and the expectations. There are four cases. The first is a POST to the plain server, answered 302 to `{TLS}/thanks`, where the session has only `attachTlsTransport(false)` and must still end up on TLS. The second is a POST over TLS answered with a bare "/thanks". The third is a GET over TLS answered 301 with the relative "thanks.html", which must resolve against "/form/" to "/form/thanks.html". The fourth is a GET over TLS answered with an explicit `{PLAIN}/done`, which must be followed into the clear.

Each redirect sets two cookies, `sid=1` and `sec=2` with `secure`. The second request must carry "sid=1; sec=2" when it travels over TLS and only "sid=1" when it travels in plain. That pins the browser rule that a secure cookie goes only where TLS carries it. It also confirms that a cookie set by a plain-http reply is still sent when the request moves to TLS. For the POST cases the second request line is "GET /thanks HTTP/1.0". The GET cases keep HTTP/1.1. The first reply line is always HTTP/1.1, so I assert the exact request line as the engine should send it instead of loosening the check.

The https-to-http move has to be visible. When the session starts on TLS and the second request goes out in plain, I expect exactly one "status Redirected from https to http" event. I also expect "Stat Redirected from https to http" in DebugFile.log, which is why traffic logging is switched on around the call. In every other case the count must be zero and the line absent. Because the loop reuses the fixture, I clear `m_events.lines` and delete the log file after each case so one case's report cannot satisfy another's.

To find the second request I read `tls.requests().back().first` when it went over TLS, and `plain.waitForRequests(1).at(0)` when it went in plain. The plain server receives at most one request per case, since a redirect that starts plain never returns to plain here. Fresh servers are built inside the loop, so queues and ports don't leak between cases.

The other part of this work gives `post` and `put` a third argument for the page a form came from. The delivery engine uses it to name the login or form page. Here the callers in `RequestsTravelEncryptedAndTheLayersAboveSeePlainBytes` simply pass an empty string, so those requests should stay as they were, and the new test does the same for its POSTs. The fake clients and every other caller of `post` and `put` will need the same signature change.